When the service can't be reached, the library sync either wipes the card list or leaves whatever the view happened to show. A signed-in user who is offline should instead see the last library the account got from the service, with a clear sign that it is a kept copy. When the service answers, that copy should be refreshed.

Right now syncLibrary fetches the library when there is a session, records signedIn, and on success turns result.json into entries. On failure it falls back to MainComponent::collect of an empty var, but only when the user is signed out or the view has no entries. Otherwise it leaves the entries untouched. So an offline start-up shows nothing, and nothing tells the user the list is stale. The fix is to save the library on every successful sync. When a sync fails, the code tries that saved copy first and only clears the entries if no copy exists and the old condition holds. Result gets an optional keptLibrary. It is set to a default juce::Time on success, which the view reads as online. It is set to the copy's time when the copy is used, so isOffline can show its message. Reading and writing the copy lives in ui/library/KeptLibrary. The copy has to be tied to the account, probably per client session. The install flow builds the same Result by hand from an InstallJobResult, so I'm moving that conversion here as resultOf and letting install reuse it instead of copying it a second time.

Tests should check four things. A successful sync writes the copy and sets keptLibrary to zero. A failed sync that has a copy fills entries from it, with the copy's time. A failed sync with no copy keeps the old behaviour: it clears when signed out or empty and otherwise leaves the entries alone. resultOf should carry every field across. The applyLibraryReach side, the status line and the offline controls still need wiring in the view.